Reading a tiled TIFF that needs colour conversion (anything not taken by the native path) currently loads the entire file into memory when it comes from a disk stream. It also converts a whole row of tiles at once into a large pixel buffer. For big tiled files this costs far more memory than the image needs. I want tiled images read incrementally from the stream, holding about one decoded tile and a small converted band at a time, like strip images. Output must stay the same in every orientation, with alpha composited over the background, for contiguous and separate-plane layouts and subsampled YCbCr.

Today `ReadFromStream` sends strip images to `ReadRGBA` on the normal handle. For tiled images it closes that handle, sets `ctx.allowMap`, and reopens the file with mapping enabled, because libtiff's RGBA tile reader only works when mapped; its unmapped path rejects valid tiles. For a `TMemoryStream`, `MapProc` hands out the existing buffer. For any other stream it copies everything from `ctx.base` to the end into `ctx.mapCopy`. So a large tiled file on disk is read whole into memory before one pixel is decoded. `ReadRGBA` then calls `TIFFRGBAImageGet` per band of up to a tile's height of rows, with a raster of that many rows times the full width, capped by `kRGBAChunkPixels` (4M pixels).

Fixing the mapping copy alone won't work, because the copy exists precisely to satisfy `TIFFRGBAImageGet`. So I stop using `TIFFRGBAImageGet` for tiles and do what the strip path already does. I decode the data myself and hand it to libtiff's put routines (`image.put.contig` / `image.put.separate`), which only convert pixels. With that, `MapProc` can always return 0, `allowMap` and `mapCopy` go away, and tiled images use the same handle and the same `openHandle` call as strips. I also drop `req_orientation = orientation`. It was only there to make `TIFFRGBAImageGet` return rows in file order, and the put routines write where they are told.

The tile loop walks tile rows, then tiles across. For each plane it reads the tile once with `TIFFReadTile` into a reusable uninitialised buffer. Then it converts that tile in chunks of rows bounded by the pixel budget, which I lower to 1M pixels. For a chunk starting `sub` rows into the tile, the data offset is `TIFFVTileSize64(tif, sub)`, which counts bytes correctly for subsampled YCbCr. Rows per chunk are a multiple of `blockRows`, so a chunk boundary never splits a YCbCr block. `blockRows` must now apply to tiles too, not only strips.

Edge tiles on the right are narrower than `tileWidth`. I pass `w` as the clipped width and `tileWidth - w` as `fromSkew`, so the put routine skips the padding at the end of each source row. Bottom tiles use `bandRows` clipped to the height. A tile size of zero, or a zero tile width or length, raises rather than dividing by zero. A failed `TIFFReadTile` raises, as a failed strip read does.

To share code between the two paths, I pull the per-pixel compositing and orientation mapping out into a `store` lambda that takes a start column. Plane selection goes into a `convert` lambda that maps one colour plane to all three. The uninitialised buffer logic in `TPlaneRows` moves into a small `TDecodeBuffer` class so the tile buffers can reuse it. Warnings are handled once per tile row. Progress steps through each row of that band afterwards, returning early if cancelled.

A test should read a tiled RGBA or YCbCr file from a non-memory stream and compare it to a known strip version of the same picture. It needs a width and height that aren't multiples of the tile size, and should cover both contiguous and separate planes, with alpha over a non-black background. It should also cover orientations 1 through 8, especially the transposed ones where tile columns become scanlines. Ideally it also checks that peak memory no longer scales with file size. Strip output should be unchanged apart from the smaller band size.